The service list in the Cirra client registers ServiceVersion in the middle, between AdvancedClusters and CloudProviderSnapshots. Anything that depends on the order of registered services sees it in the wrong place. It should come last, after MaintenanceWindows, with every other service keeping its current relative order.

TESSOCLI_CIRRA_SERVICES is an X-macro. Every expansion, starting with TESSOCLI_CLIENT_SERVICE_CLASS, walks the entries in the order they are written. That means the position of ServiceVersion carries through to whatever those expansions produce, which is probably member or declaration order and possibly any listing or index built from the same macro. It sits in the middle today, while the other services follow the intended order. So I want to move that one entry and not re-sort the whole list: re-sorting would shift every entry after it, and the goal is to change only where ServiceVersion lands.

The one mechanical trap is the line-continuation backslash. MaintenanceWindows is currently the last entry, so it has none. Once it is no longer last it needs one, and the new final ServiceVersion line must not end with one, or the macro will swallow the blank line after it. I still need to check whether other macros or hand-written tables assume the old position. A test should expand the list and assert that ServiceVersion comes last and that the other entries keep their relative order.